The comment above NoArgumentsLeft describes the wrong function. It talks about a command word `t` with its arguments on the word stack, which fits RunCommandWord below it, not a check that nothing is left over. Each function should carry a comment that matches what it does, so readers are not misled.

Right now NoArgumentsLeft has a comment about "the command word `t` (which names `word`, if anything) with its arguments on the word stack." That function takes no `t` at all. All it does is raise a script error, with the word's name and the stack text, when state.Stack.Count() is above zero. So the comment was clearly meant for RunCommandWord, which takes `t` and a possibly null `word`. It seems to have landed one function too high, and RunCommandWord has no comment of its own.

The fix is to move that text down so it sits just above RunCommandWord. NoArgumentsLeft then gets a short new comment: a command must have used up every fragment of its statement. Nothing else changes. The condition and the error message stay exactly as they are, and there is nothing new to test. I can check that it still builds.